A filtered view of an index (the `FilteredIndex` object) can hand back its objects only through a bare `collect()`, which takes no arguments. It does not support `len()`, `in`, iteration, a useful repr, or counting values. That makes it awkward next to a whole index. I want a view to support `len`, membership tests, iteration and a repr, plus `collect(order_by=..., descending=..., limit=..., offset=...)` and `value_counts(attr)`. An object taken out of the index after the view was made should no longer count as part of the view. Narrowed results are often paged, sorted or tallied, and today users must collect everything and do that work in Python.

Today `filtered_collect` is registered as `METH_NOARGS` and returns `present_objects_list(view.items, view.ids)`. So the view knows only the ids it was built from and the shared item table. The type's slots are traverse, clear and the method table, with no repr, iter, length or contains. Nothing in the view looks at the engine's current membership. A view made before an object was reduced out of the index probably keeps reporting that id, unless the item slot has already been emptied. `FilteredView` is gaining a shared `members` bitmap, along with `present()`, `present_count()` and `holds(id, obj)`. Those let every view operation work from the ids that are still members, using bitmaps alone.

Rather than write sorting, paging and counting again for the filtered type, I'll include the shared collection interface. Each slot becomes a thin forwarder to `view_collect`, `view_value_counts`, `view_length`, `view_contains` and `view_iter`, applied to `view_of(self)`, plus `view_repr`. The whole index can probably use the same helpers through the engine's `whole()` view, so the two types answer the same arguments the same way. `collect` then needs `METH_VARARGS | METH_KEYWORDS` and the usual double cast to `PyCFunction`. Its text signature should spell out the keyword-only `order_by`, `descending`, `limit` and `offset` so that introspection matches. The same goes for `value_counts` and its positional `attr`. The repr only needs the type name and the length, so `filtered_repr` reuses `filtered_length`.

`filtered_rebase` currently gets its objects by calling `filtered_collect(self, nullptr)`. Once collect parses arguments and may order or slice, that shortcut is wrong, since rebase wants every present object and nothing else. I'll have rebase build the list itself with `present_objects_list(view.items, view.present())`. `present()` builds a C++ `Bitmap`, so an allocation failure can throw. A C++ exception must not escape into the interpreter, so I'll catch `std::bad_alloc` and return `PyErr_NoMemory()`. I'll keep the existing null check afterwards. I should check whether the `view_*` helpers do the same translation internally. I expect they do, but it needs a look.

The edge cases are mostly about membership. For `in`, an arbitrary object must match only if it is the very object stored at one of the present ids, not merely something that shares an id. `holds` is documented as testing exactly that, with the GIL held. Length must come from `present_count()` so it never disagrees with iteration or `collect()`. An empty view should give length 0, an empty list and an empty iterator. `limit` and `offset` beyond the size of the view should clip rather than fail, though that behaviour belongs to the shared helper.

Tests should make a view, reduce one of its objects out of the index, and then check four things: `len` drops, the object is no longer `in` the view, iteration and `collect()` leave it out, and `rebase()` builds an index without it. Further tests should cover `collect` with `order_by`, with `descending=True`, and with `limit` and `offset` together; `value_counts` on an attribute with repeated values; `in` for a foreign object that is equal but not identical; and a repr that names `FilteredIndex` and shows the count.